The fake notification service's NextNotice hands tests a raw JSON object. Every test then digs fields out by their D-Bus argument names and converts them with Qt calls, and each test file pulls in Qt JSON headers. Tests should instead receive a notice with plain, readable fields, so assertions stay short and free of Qt.

Right now NextNotice reads a line from the service and returns QJsonDocument::fromJson(...).object() as-is. That leaks the wire format into every caller. Tests repeat `(*call)["summary"].toString().toStdString()` for each field and walk into `hints` for the desktop entry. They check actions with `toArray().isEmpty()`, and each test file includes QJsonObject or QJsonArray. I want to decode once, in the service helper, into a plain struct of std::string and integer fields declared in the header, so the header no longer needs Qt.

The defaults matter. When a field is missing, the string fields come back empty. replacesId is read with toInteger(-1), so a missing id shows as -1 and not as a real 0. actions holds the array's size, or -1 when the key isn't an array. That way a test that expects 0 actions really checks for an empty list and not an absent one. expireTimeout uses toInt(), which gives 0 when the key is missing. The Qt JSON includes move into this source file. The callers then compare struct fields directly, including replacesId 0, expireTimeout -1 and actions 0.